The world checker flags a governor as holding the wrong post whenever he is not in the 家老 post. Appointing a governor (太守任命) can make one of the clan's heirs a governor, and he keeps his heir's post. Such a governor is valid, so the check should accept him instead of reporting him as a violation.

In World_Service_Violations, the governors loop goes over every province with a taishu. It reports him if he is out of play or serves a clan other than the ruler. It also reports any post other than POST_KAROU. But appointing a governor can give a province to a clan's heir, whose post stays POST_YOTSUGI. As the rule stands, every such legal appointment shows up as a violation. So I widen the post condition to accept POST_YOTSUGI as well, and I reword the comment to say a governor is either a 家老 or on the clan's heir list. The clan and in-play checks stay as they are.

Widening the check is only sound if every path that moves a governor out of those two posts also gives up his province. That covers heirs who succeed as clan head, a 家老 made 宿将 or demoted to officer, house castle takeovers, 譜代 transfers, restorations, the shogun's house moving, and the post-by-castle repair. Each of those needs a release call plus a test that checks taishu becomes -1. One test should cover an heir governor passing the check.